Quillo can hand an account to its OAuth helper, but there is no way to put together what the helper should be told. The helper needs to know which action to take (token, login or status), which account it is for, that account's oauth2 settings, a per-request time limit, and whether the server just refused a token. It also needs the client secret, which Quillo itself should obtain by running the account's client-secret command, so the helper never runs a shell command or sees it. A status check should not prompt for that secret.

Today this file can find the helper and run it with a request as a Secret, through TokenFromOAuthHelper and RunOAuthHelper, but nothing builds that request from the AccountSettings. I'll build a JSON object with nlohmann::json. It holds the action as a string and the account name, with an empty name becoming "default". Every entry of settings.oauth2 is copied under its own key, except client_secret_command. When a limit is given, time_limit is its length rounded up to whole seconds and never below 1, so a sub-second limit doesn't come out as 0. "refused" is added only when it is true. The command runs through SecretFromCommand, inside the same limit, and only when the action isn't kStatus, because a keyring asking for a passphrase has no place in a status query. A failing command throws SecretCommandError, which the caller has to expect. The dumped text goes into a Secret, and the json's own copy of the client secret is wiped afterwards with WipeString.

The header declares the OAuthAction enum and the function, and it now includes the account settings. The test needs to check several things. For a token it checks that the request carries the keys, the secret the command prints, refused and "time_limit":7, and that the command text itself never appears. For a status it checks the "default" account, and that neither client_secret nor refused shows up even when the command would fail. A login with a failing command must throw SecretCommandError.